Today a document has no notion of physical length. Each volume may carry its own micrometres-per-scene-unit scale, so volumes in one document can disagree, and the scale is not saved with the file or restored on open. We want one scale per document, shared by all its volumes, defaulting to 1. It should survive save and reopen, reset when the document is cleared, and ignore values that are not a usable length. From Python, sizes and positions should read in micrometres.

Right now `Document` only holds layers of objects. `addObject` appends to the current layer and never touches a volume's scale, so a `TotalVolume` keeps whatever scale it arrived with. I want the document to own a `micrometresPerSceneUnit` guarded by the same `objectsLock`. Every volume added is stamped with it, and setting it re-stamps every volume in every layer. I'm pushing the value into the volumes rather than having them ask the document, because volumes get cloned and exported on their own and must carry the scale with them. A `dynamic_cast` picks out the volumes, since the layers hold general objects. `clear()` resets the scale to the default inside the lock, next to `resetLayers()`.

The edge cases are zero, negative, NaN and infinite values. A static `isUsableScale` (finite and greater than zero) rejects them, and the setter silently keeps the old value. I make it static so the archiver can use the same rule when it reads the header attribute, and so can the fuzzer. The archiver writes the scale only when it differs from the default and applies it to the volumes it reads. The Python `openDocument` sets the scale before adding objects. Tests should pin down several things. The default is 1, and a volume's own scale is overridden when it is added. Clones keep the scale. Later changes reach every volume. Unusable values are ignored. `clear()` restores 1.